When pictures are put off for their turn, whether the current pass counts as finished depends on a separate tally of how many of that pass's items are waiting. That tally has to be adjusted by hand in every place that pushes, takes, drops or clears put-off items. If any of those places slips, the tally stops matching the items actually waiting. A pass can then hang and never be reported done, or be reported done while its pictures are still waiting. The end of a pass should follow directly from what is really waiting, so the two can never disagree.

Today `Shared` carries `passPutOff` next to the `putOff` deque. `work()` increments it when it puts off an item and `ofAPass` holds, and decrements it when it takes back an item whose `request < 0`. The destructor, `Update()`, `abort()` and `listCleared()` reset it to zero. `notePassEndLocked()` refuses to close the pass while it is above zero. So the same fact, "items of this pass are sitting in the deque", is stored twice. Only the deque is authoritative.

The two can drift apart. The increment is keyed on `ofAPass`, but the decrement is keyed on `item.request < 0`. `abort()` walks the deque and keeps some entries, yet zeroes the counter outright. Each reset site has to know exactly which items it just dropped. Any mismatch either stalls `passDone` forever or ends the pass early.

I'd rather not patch each site to keep the counter honest. I'll derive the answer from the deque itself. In `notePassEndLocked()`, an `std::any_of` over `putOff` looks for an item with `request < 0`. That is only correct if every pass item in the deque belongs to the current pass. I believe this holds because a pass that stops drops its own put-off items, in `Update`, `abort` and `listCleared`. I'll state that in a comment, and I should check those paths again to be sure no stale-pass item can survive. The scan is linear, but it runs under the lock that is already held, and the deque holds only pictures put off for their turn, so it should stay short. With the counter gone, the resets in the destructor, `Update()`, `abort()` and `listCleared()` go. The bookkeeping in `work()` shrinks to `++shared.busy` for a resumed pass item. The `++passPutOff` on push goes too. That probably leaves `ofAPass` less used there, so I'll check whether it is still needed.

In `deliver()` I'll also move the read of whether `putOff` is empty into the first locked block, where `results`, `pass` and `done` are captured. Right now it takes the mutex a second time after adopting the results. That gives a snapshot from a different moment than `done`, and costs an extra lock. With one snapshot, the timer decision matches the rest of what was observed. If a worker puts something off after the snapshot, it calls `notifyLocked`, so another delivery follows and restarts the timer. The timer therefore stops on its own once nothing is left.

Edge cases to think about. A request item put off (`request >= 0`) must not hold the pass open, and the `request < 0` filter handles that. A pass item taken back from the deque moves into `busy` under the same lock, so the pass stays open while it runs. `abort()` keeps whatever it keeps, and the check simply sees what remains.

A test should pin down several things. A pass with put-off items is not reported done until the last one is taken and finishes. Put-off request items alone don't block pass end. After `Update()`, `abort()` or `listCleared()`, a new pass still reaches done. The put-off timer stops once the deque empties and starts while it is non-empty.